When the plug-in opens a document through the Windows shell, any prompt the shell shows has no owner window. It can end up behind the host or detached from it. Such prompts should belong to the plug-in window whenever that window is open, as the plug-in's other dialogs should.

Today openDocument initialises COM for its own apartment and calls ShellExecuteW with a null owner window and the "open" verb. The result is treated as success only when it is above kLargestFailure. Because the owner is null, any UI the shell raises while opening (an "open with" chooser, an error, a security prompt) is an unowned top-level window. It can appear behind the host's window and is not tied to the plug-in at all. The fix is to pass an owner window. I want the same owner the plug-in's other Windows prompts use, not a new lookup of my own. So I include platform/windows/native_owner.h and pass windows::dialogOwner().

That helper has to return null when no plug-in window is open. ShellExecuteW accepts a null owner, so that case behaves exactly as it does now. It still needs a look that it works from the thread that calls openDocument. The COM setup, the verb, SW_SHOWNORMAL and the result check all stay as they are. I also extend the file's header comment to say who owns the prompts.

For testing, the harness can now open the editor inside a host window, and its message-box watcher can take a custom answer. So a test could, probably, open a document with no registered handler and check that the resulting prompt is owned by the editor window.